StorageDevice, StorageDeviceGroup and RtmpEndpoint each read and write their system-graph and data-graph locations themselves, repeating the same "sysGraphLocation"/"dataGraphLocation" JSON handling. The JSON format should be handled in one place, shared by every device type, so the key names and serialization cannot drift apart and new device types get it for free.

Today StorageDevice::fromJson calls sysGraphLocation()->fromJson and dataGraphLocation()->fromJson on the "sysGraphLocation" and "dataGraphLocation" sub-objects. toJson inserts each PointOfInterest's toJson under the same keys. StorageDeviceGroup and RtmpEndpoint copy these two pairs of lines, differing only in the variable name, and each includes cameras/PointOfInterest.h only for that. The two location getters already live on the common base interface, so the base class is the natural owner. I'll add graphLocationsFromJson(const QJsonObject&) and graphLocationsToJson(QJsonObject&) there. The writer takes the caller's object by reference, so each subclass keeps its other fields. Returning a new object and merging it would be more awkward.

The key names and PointOfInterest calls must stay the same so saved configs still load. A missing key still yields an empty object passed to fromJson. The base header now needs QJsonObject, and its source file needs the PointOfInterest include. The subclasses can then drop theirs, though I should check that nothing else in them still uses PointOfInterest. A round-trip test per device type should check that both locations survive toJson then fromJson under the unchanged keys.